The image worker carries its own copy of the length-prefixed framing: loops that read stdin and write stdout to completion, retrying on EINTR, plus header decoding and the payload size cap. Other programs in the project that speak the same protocol probably need the same logic, so the copies can drift apart. I want one shared way to read and write a frame, used by the worker. Its exit codes should stay as they are: 0 when the input ends cleanly and 2 for a frame it will not accept. That keeps the protocol's edge handling in one place, where it can be tested once.

Right now the worker's main loop reads a header of frames::kLengthBytes with its own ReadAll, decodes the length through frames::Reader, and returns 2 if the length is over frames::kMaxPayload. It then reads the payload with ReadAll. Any read failure, whether in the header or the payload, makes it return 0. On output, Answer and the refusal path both encode a frame and push it through a local WriteAll. ReadAll and WriteAll are tied to STDIN_FILENO and STDOUT_FILENO, retry on EINTR, and treat any other zero or negative result as failure.

I'm moving this into a shared frame-stream unit that takes a file descriptor. The worker then asks for one frame and gets back a result: a frame, a clean end, or something worse. I could keep the helpers here and export them, but they belong to the framing code and not to the DevIL worker. Taking a descriptor also lets the other end of the pipe use them. The worker maps Ended to 0 and every other non-Frame result to 2. Answer and the refusal branch each become a single WriteFrame call on STDOUT_FILENO. The bench programs get the same treatment: both duplicate a BenchWindow class and a Median helper, so those move to a shared header. The plain-loop bench now passes watchEventLoop as true explicitly, because the shared convert only watches the event loop when asked.

The edge cases sit in how ReadFrame sorts its results. End of file before any header byte has to come back as Ended, or a normal shutdown would start exiting with 2. A length over kMaxPayload must not come back as Ended, so it still exits 2. A stream cut off partway through the header or payload used to exit 0. Under the new mapping it exits 0 only if ReadFrame reports it as Ended. I have to pick that classification on purpose and check whether the parent cares about the difference. EINTR retries must survive the move on both the read and the write side.

Tests for the shared unit should cover these cases: a whole frame round-trips, empty input gives Ended, an oversized length is rejected without reading the payload, a truncated header or payload gives whatever result I settle on, and writes survive partial writes. A worker-level test should confirm exit 0 on closed stdin and exit 2 on an oversized frame.